Shrinking a picture into a thumbnail is only checked on tiny cases with hand-written expected colours, so nothing confirms that every kept pixel is the true mean of its own area when the sizes are odd and the steps are uneven. That is exactly where a pixel can be given the wrong columns or rows, or where a mean that falls on a half gets rounded the wrong way. I want every kept pixel, across several room sizes including a 1 by 1 room, held to the exact mean of its area, rounded half up, so such slips cannot go unnoticed.

The existing thumbnail tests pin down a small shrink with a two-pixel expected result and check that proportions are kept with at least one pixel. Both use sizes where every kept pixel covers the same number of source pixels, so a mistake in how kept rows and columns are mapped to source rows and columns, or in rounding, would pass. I want a test that covers each kept pixel of a picture whose sizes do not divide evenly.

Hand-written expected values do not scale here, so I compute the reference by brute force. I build a 97 by 61 picture filled from a fixed linear congruential sequence, so it is deterministic, mixed, and many channel sums land on halves. I pack it at 32 bits through dib::Pack and read it back with Read, so colours pass through unchanged. For each room (13 by 100, 50 by 50, 96 by 60 and 1 by 1) I call MakeThumbnail, then for every kept pixel I walk the whole source. A source row belongs to kept row ty when it lies from ty * height / t.height up to, but not including, (ty + 1) * height / t.height. A source column belongs to kept column tx when x * t.width / width equals tx. I sum each channel and round half up with (2 * sum + area) / (2 * area). The rows and columns are described in two different forms, so I still need to check that MakeThumbnail splits them the same way.

The rooms cover different cases: 1 by 1 takes the mean of the whole picture, 96 by 60 is one short of full size so most areas are single pixels with an occasional pair, and the others shrink by uneven factors in a way that depends on the kept proportions. I use ASSERT_EQ with the room size and the kept pixel's position in the message, so the first mismatch stops the test and shows where it failed.